The same recipe for a heavy 24-bit stereo 96 kHz noise WAV is written out by hand in more than one test, and the file reader is duplicated too. The tests should share one helper so the sizes stay easy to read and the copies cannot drift apart.

The LargeKitRendersInSmallMemory test builds a wav::WavShape inline. It sets two channels, 24 bits and 96000 Hz, resizes the data to 4200000 bytes, fills it with a deterministic pattern, i * 7919 >> 5, and calls wav::wav_bytes. The interrupted-run test repeats the same recipe with 576000 bytes. Two copies of this invite drift. The testing helpers header already holds small builders like mono16, so that is where this belongs. I am adding testing::stereo24_noise(data_bytes), which returns the bytes, and the test calls it with 4200000.

The fill formula must stay exactly as it is, so the rendered output and the memory behaviour do not change. The helper takes a byte count, not a frame count, because both callers state their sizes in bytes. The nearby file readers in the inspect tool and the library wrapper are also being folded into kitweaver::inspect::read_file. After the change, the existing memory test should still pass unchanged. No new test is needed.